The shapefile read benchmark only compares speed. It times our reader against OGR and, when available, shapelib, and it prints ratios, but it says nothing about how much memory each read takes at its peak. Memory use matters as much as speed for large shapefiles, because a reader that briefly holds several copies of the geometry can fail or swap where another would not. I want the benchmark's final report to also give each reader's peak resident memory for one read of the test file. It should set that against the size of the raw coordinates, so the overhead is easy to judge.

Right now `RatioReporter::Finalize` prints the timing ratios built up by `TimesBySize` and then returns. The benchmark already has `ReadOurs`, `ReadOgr` and, under `LODRAVIX_HAVE_SHAPELIB`, `ReadShapelib`, and `TheFiles()` gives the test file and its vertex count, plus a `why` string that is probably set when the files are unavailable. So the part missing is a peak-memory measurement. The natural spot for it is the end of `Finalize`, after the timings, and it should be skipped when `why` is non-empty.

Getting a clean peak for each reader is the hard part. Inside the benchmark process, VmHWM already reflects every earlier iteration and every other reader, and freed heap pages may or may not go back to the OS. For that reason I fork a child for each measurement. In the child I call `malloc_trim(0)` and then write "5" to /proc/self/clear_refs, which resets the high-water mark. Then I take VmRSS as the baseline, run the read once, and report VmHWM minus that baseline. The child sends the double back through a pipe and ends with `_exit`, so it does not flush stdio buffers or run destructors it inherited from the parent. Measuring in-process with getrusage would give only the lifetime maximum, with no way to reset it, so it cannot tell the readers apart.

Several edge cases need handling. If `pipe` fails, `fork` fails, or the read from the pipe comes back short, the result is -1. The parent has to close its copy of the write end before reading, so the read cannot block forever if the child dies. The parent also reaps the child with `waitpid`. If clear_refs cannot be opened, for example on an older kernel, VmHWM is not reset and the figure will probably come out too high. I accept that for a benchmark printout. `StatusKiB` parses the "<key>: <n> kB" lines of /proc/self/status and returns -1 if the key is missing. All of this is Linux-specific: malloc.h, fork, and /proc. The build may need a look if it targets anything else.

For the reference figure I use vertices × 3 doubles (x, y and z per vertex), in MiB. This is an overview line, not a gated assertion. A sanity check would be to confirm that each reported peak is positive and at least on the order of that raw size on a real file.